A sensor whose number was entered as a negative value at connect time, for example -5, cannot be disarmed from the alarm window. Typing "-5" there matches no sensor. The disarm event text also prints the number as a large unsigned value, while the sensor's log file is named "-5". The operator should be able to name such a sensor the way it was connected, and every event text should print that same signed number.

Today parseSensorNumber reads the alarm window's text with toULongLong. It rejects anything above 0xFFFFFFFF and returns 0 for letters, a sign or overflow, so "-5" gives 0 and finds nothing. The connect dialog apparently stores the typed number's 32 bits in the quint32 factory_number, so a sensor connected as -5 holds 0xFFFFFFFB. The log file names already use the signed form. Accepting a full unsigned range here would not help, because operators think of this sensor as -5. The simplest fix is to parse with toInt and cast the signed result to quint32, which yields exactly the stored bits. Failure, including a fraction or any value outside the signed 32-bit range, still returns 0. Numbers above 2147483647 typed as unsigned will no longer parse. That matches the signed convention, but the connect dialog probably needs a look to confirm it never stores such a number in unsigned form.

The disarm text in disarmFromAlarmWindow formats factory_number as unsigned. I'll print qint32(s.factory_number) so it reads "№ -5". The same signed formatting goes into loopCommand and raiseEvent so all sensor events agree. A test should connect 0xFFFFFFFB, type "-5" in the alarm window and disarm loop 1. It then checks that the armed flag clears, the grid shows "Снят", the logged record keeps 0xFFFFFFFB, the text ends in "№ -5", and the VatrelB_mess/-5 file receives the event.